The e2e harness has two ways to drive the door. A local session uses PtyProcess. A remote caller on the COM port uses RemoteCaller from a separate header, with its own verbs: Send or the free TypeKey for keystrokes, output() for the bytes received, and WaitForRemoteExit plus a has_value check and an exit-code check to end the session. Tests and the idle-CPU tool therefore read differently depending on who is at the keyboard. The harness should offer one vocabulary for both, so a remote scenario reads like a local one and is cheaper to write.

This idle-CPU program takes a duration in seconds from argv, defaulting to 30. It starts the door with QORKENO_COM1 pointed at the caller's slave pty, waits for the title, presses space, and waits for the menu. It then samples the door's CPU time and the number of bytes on the caller's line, idles, and samples both again. Finally it hangs up and times how long the door takes to exit. Its key press, byte counts and ending go through RemoteCaller's own names: Send, output(), and WaitForRemoteExit(door, caller). The door itself is a PtyProcess. The separate remote_caller.h include is there only to make those names available.

What I want is a single harness surface. Door replaces PtyProcess, and Caller replaces RemoteCaller, living in harness.h. Keystrokes go through caller.Type(bytes, &door). The received stream is caller.wire(). The ending is WaitForEnd(door, &caller), with the caller passed as an optional pointer so local sessions can call it without one. Tests that only assert exit 0 can collapse the has_value and code check into ExpectEnd(door, 0, &caller). This program still needs the returned code and its own timing, so it keeps WaitForEnd rather than ExpectEnd.

The idle measurement is unchanged. It still compares caller bytes before and after idling, now taken from wire(). The harness should keep wire() cumulative as output() was, or the subtraction stops meaning "bytes sent while idle." The other remote tests and helpers (ReachMenu, QuitFromMenu, ReachFirstBoard, PlayComputerPick, Seeded) need the same type renames. Their TypeKey calls become caller.Type. The existing ANSI-detection and last-colour assertions on the caller's bytes should pass unchanged against wire().